When the last reference to a running game canvas goes away without an explicit stop or destroy, its worker threads can outlive it and keep holding events it was handed. Releasing a running canvas should end its threads and drop those references, so nothing leaks or touches freed state.

The existing CanvasThreads tests cover explicit stop and destroy: stop halts every sound and destroy unloads them. Nothing covers a canvas that is started and fed input, then simply released. In that path the final release probably tears the object down without the stop sequence. Any thread started by start() keeps running against a dying canvas, and the mouse event queued by mouseDown stays referenced. I want the canvas's own destroy, reached from its last release, to stop it first, so teardown goes through one ordered path. The alternative is requiring every caller to call stop before releasing, which is easy to forget and is exactly the case that breaks.

The test reopens the main queue and builds a real Frame and GameCanvas. It shows the canvas, idles the frame, starts it, and sends a mouse-down. Then it drops the canvas pointer and serves the main queue so any deferred work runs. It pins down that the event's refCount is back to 1, meaning no thread or queue still holds the event. The destroy and stop code itself still needs checking so that stopping from inside the final release is safe.